The desktop tests that start abacor in a virtual X display repeat the same scaffolding in more than one suite. The Restart suite and the panel window suite each start the virtual desktop, skip when Xvfb or xdotool is missing, keep their own window and display timeouts, and carry identical loops that poll the window until its display shows some text. Any fix to the timeouts, the skip message or the polling has to be made once per suite and can drift between them. The scaffolding should live in one shared place. Every suite should keep behaving as it does today.

Today the Restart fixture derives from ::testing::Test. It keeps a static std::unique_ptr<VirtualDesktop> that it creates in SetUpTestSuite, but only when programInstalled reports both Xvfb and xdotool, and it resets that pointer in TearDownTestSuite. In SetUp it skips with an install hint when there is no desktop and asserts desktop->ready(). Its waitForDisplay captures the window every 20ms until displayTimeout (10s) runs out, reads the text through a PanelOnScreen at scale 1, and on failure reports the last text seen. The PanelWindow fixture has the same code almost word for word, except that it passes its own scale member. Both files also define windowTimeout as 30s.

I want a single base fixture, DesktopTest, that owns the desktop, the panel, the skip-or-ready check and a waitForDisplay(window, scale, text) poller. Each suite then derives from it. I considered a free helper function, but a helper can't own the per-suite static desktop lifecycle or the skip logic the way a gtest base fixture can, so I'm going with the fixture. The timeout constants and the <thread> include move out of this file. Restart still calls start(), which probably depends on the windowTimeout that now lives in the base, so I need to check that the base exposes it under the same name. The panel file still includes <thread> and uses chrono literals for its own needs, so that file keeps them.

Restart's SetUp does more work after the shared checks: it makes the temp directory and sets up paths. It must therefore call DesktopTest::SetUp() first and return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT_TRUE inside the base only leave the base's SetUp, not the caller's, so without that guard the fixture would go on creating directories for a skipped test. The waitForDisplay wrapper I keep in Restart passes scale 1, which keeps the hard-coded scale this fixture uses now. PanelWindow defines no SetUp after the change, so it inherits the base's.

No new test is needed. The existing suites are the check: they should still skip cleanly when the tools are missing, and they should pass as before when Xvfb is present. I also need to confirm that the base's static desktop member is defined once. Since both suites now share one static desktop, I should also check that a desktop created and reset per suite still behaves correctly when the suites run one after the other in the same binary.